A RIB Display whose mode names an arbitrary output variable, such as "color diffuse", is not something the renderer can produce. Today such a line is probably passed through as if it were a normal image output. It should instead be skipped, with a warning that names the mode and the file. Scenes that ask for extra outputs can then still render, and users learn which outputs were dropped.

At present RiDisplayV resolves the display type to a format and reads the parameters. It then looks the mode up in kModes through codeOf to get the sample code. Nothing checks whether the mode is something the renderer has. A mode like "color diffuse" probably gets a meaningless sample code and is turned into a qelOutputImage anyway. I want a check that runs before the parameters are built and returns early. It should use b.warnOnce with RIBNoCounterpart, like the unknown-type warning just above it, keyed on the mode so a repeated mode warns only once.

A mode is accepted in two cases. The first is when codeOf finds it among the standard channel modes, with a result above zero. The second is when its last word, after any declaration such as "varying normal N", is one of the variables the renderer's shading knows: Ci, Oi, P, N, Ng, Cs, Os, s, t, u, v. I take the last word after a space or tab rather than parsing the full declaration, because only the variable name matters here. Depth files (QEL_FORMAT_DEPTHFILE) are left out of the check, since their mode is not an image channel. An absent mode becomes the empty string, so outside depth files it is skipped too. The test adds a "+h.tif" display with mode "color diffuse". It should pin down that this produces no output line and a warning that names the mode and the file, while the existing "varying normal N" and "z" displays still come out unchanged.